Giving back part of a file mapping often frees nothing when the file is held in large pages. The release call gives back only the whole small pages inside the range. The system may have mapped the file 2 MiB at a time, so that memory stays resident. The raw-input reader works around this by rounding its runs out to large pages itself. Any other caller gets no such handling. The release call itself should give back every large page the range touches, so that all callers actually see the memory go down.

Today `releaseMappedRange` clamps the range to the mapping and shrinks it inward to whole `pageSize` pages. A page that the range shares with a neighbour is kept, except that the file's last page counts as whole. If nothing is left, it returns without calling `madvise`. For a file the page cache holds in large pages, that inward rounding leaves a partly covered 2 MiB page in place, so releasing a 64 KiB run may give back nothing. `CRawInput::releaseRun` knows this. It keeps its own `kLargePage` and passes an already widened range. Its computed end is not clamped to the file, and the call relies on `releaseMappedRange` to cut it off.

I want the rounding in one place and pointing outward. The start rounds down to a 2 MiB boundary, the end rounds up to one, and the end is capped at `mapping.size`. Giving back more than was asked is harmless: the bytes are read from the file again on the next touch and only cost time. The header comment has to say this, since the old wording promised only whole pages of the range. I considered keeping the small-page rounding and leaving large pages to callers. But that repeats the `CRawInput` workaround everywhere, so I am moving `kLargePage` into this file and reducing `releaseRun` to a plain call with `base_ + offset` and `count`.

For edge cases, `offset >= mapping.size` still returns early. The clamp compares `length > mapping.size - offset`, so a huge length cannot overflow. Because I am factoring it into a small helper, `populateMappedRange` can use it too. The start stays aligned because `mapping.data` is page-aligned and the start is a 2 MiB multiple. An end at `mapping.size` may not fall on a page boundary, and `madvise` accepts that length. A zero length at an aligned offset gives an empty call. At an unaligned offset it releases the large page holding that offset, which a test should pin down deliberately.

Tests should check that bytes stay correct after releasing ranges in the middle, at the file's tail, and across a 2 MiB boundary. They should also check that a range running past the end never touches memory beyond `mapping.size`, and that `releaseRun` still frees a run's large pages.